Start-up is slow because the first font look-up has to load the system's font configuration, including its files and font caches, and only after the application has already connected to the display. The main window should appear sooner, with the same fonts and appearance as it has now.

At present main() constructs the QApplication, sets the name, version and desktop file name, and makes the program's folder the current directory. It then calls ui::applyAppearance(), which sets up the interface face at 12 pixels with the CJK faces behind it. The first font look-up in that chain has to load fontconfig's configuration, and that load is the slow step. It runs in series with the connection to the display, even though the two do not depend on each other. My plan is to call FcInit() on a second thread before the QApplication is constructed and join that thread before applyAppearance(). That way the load overlaps with the display connection and the other setup.

Because FcInit() loads only once per process, a look-up that starts while it is still running would load a second copy, and one of the two would be kept. The wait therefore has to come before any font work. If std::thread throws system_error, I skip the preload, and the first look-up loads the configuration as it does today. The destructor joins the thread as well, so an early return cannot leave it running. A test should check that the fonts applied are unchanged and that start-up still works when no thread is started.